When the random-order box is off, a league should pair the entrants in the order the game master sees in the AK list, for example after sorting by machine value. Nothing checks that today, so a regression would go unnoticed. The window tests that drive the league start through its modal windows have a second problem: if a step never completes, the test hangs forever instead of failing. I want the shown order covered by a test. I also want a driver that misses its deadline to fail the test and close the windows, so the start returns and the suite keeps running.

This test file has its own small driver. A QTimer calls a step function every 5 ms on the window thread while GameStart runs, and `done()` reports whether a step returned true. Beside it sit the helpers `clickLater`, `modal` and `statusText`. The driver has no limit. If the expected modal never appears, or a step never returns true, GameStart keeps waiting in its window loop and the test binary hangs. Other window tests probably need the same kind of driver, so I am moving it, with the helpers, into a shared header in `modetest::gui`. The common test header pulls that header in whenever Qt Widgets is linked. In this file I only include it and add the using-directive, and the local copies go away.

The shared driver gets an optional deadline in milliseconds. When it passes, the driver records a nonfatal gtest failure with the text "did not finish within N ms", presses "終了" and then "キャンセル", and GameStart returns. `expired()` reports that this happened. Failing and cleaning up is better than a watchdog that aborts the process, because the remaining tests still run and the failure message names the cause.

To test that path I need `EXPECT_NONFATAL_FAILURE`, from gtest-spi.h. Its statement cannot reach the fixture's locals, so I put the run in a free function, `runUnanswered`. It reaches the fixture through a file-level pointer and stores the return value in a global. That is why `start()` becomes public. The driver only clicks "ButtonStart" once and then never finishes, with a 1500 ms deadline. The test expects the nonfatal failure, a return value of 2, and `expired()` true. It also expects League.txt to contain "【結果】": the small league ends well before the deadline, so the file must be complete when the deadline closes the windows.

For the order test, the driver waits for TFormLeague. It emits `sectionClicked(2)` on the header of ListViewAk to sort by value, then presses start. When the progress window's ProgressBarLeague is hidden, the run has ended and the driver cancels it. Once that window is gone it cancels the form and reports done. The fixture's entrants should then sort as ak03 (3800), ak01 (5000), ak02 (7800). The test checks "PLAYER 1" and "PLAYER 2" in lg_001_002.txt and lg_002_003.txt, so the earlier entrant in the list is always side 1. It also checks that the first two numbered entries of League.txt carry 3800 and 5000.

That only works if what ButtonStartClick reads from `rows()` matches what the list shows. ModeSetup::fillAkList currently re-applies the stored sort on every fill. I am changing it to keep the folder's own order and leave the sort state untouched, so the next click on the column sorted last still flips its direction. The form test for folder slots has to follow: after a folder change, the list runs ak01 to ak08, and a click on the value column sorts it ascending.

One edge I found along the way is an empty list with the weapon-data check on. The start should then end silently, as the check itself would end it, rather than warn about too few entrants. With the check off, the warning stays. The form test pins both cases using the *.da3 mask, and in both cases no entrylist.txt is written.